Two problems come up when a catalogue grid line is saved while another workstation has changed the file. First, if another workstation deleted a row, saving the stale line writes the row back. Second, the selling price that is filled in automatically from the purchase price is worked out from the values the page showed, which may be stale. A removed row should stay removed. The fill should depend on what the file actually holds.

Today rowToStore returns a plain CatalogueRow. When the file holds nothing under the line's key (stored is nullopt), it returns the whole typed row. That is right for a line typed into a blank row. It is wrong for a line that was read from the file under that same key, because that row has since been removed elsewhere, and the save brings it back. I can tell the two cases apart from `before`: if its trimmed key field is non-empty and equals the typed key, the line came from the file under this key. In that case the function should return nullopt, so rowToStore's return type becomes optional. If the line was given a different key, or has no read key, it is still written whole. saveRecord has to handle nullopt too, and it will now return the stored row (or nullopt) so that its callers can use it.

The selling-price fill currently happens from the grid cells. I will move it into rowToStore with an optional fillRatio. The fill is applied after the merge, so "reads 0" and the purchase price come from the row as it will be stored, which is the file's values plus the user's own edits. I will reuse proposedSellingPrice for the calculation. Tests should cover these cases:
- the four no-stored-row cases;
- a receipt storing a price or a cost since the page was read;
- a zero price that gets filled;
- a removed cost;
- a cost the user typed;
- that nothing is filled when no ratio is passed.